Writing a driver into the device, whether the full write or the quick write of one modem, overwrites what the device held, and nothing of it is kept. A bad write, or the wrong file, loses the device's previous driver and GPRS settings for good. Before anything is sent, each write should read what the device holds and save it as a backup in the same device job, and report where the backup went. If the backup cannot be made, nothing may be sent, and the user should be told why. From the command line, users choose the folder with --backup-dir or turn backups off with --no-backup.

Today `PutMdmData` opens the job, asks `DeviceRefusal(progress)` whether the device is there and fit, and then writes. `QuickWriteModem` does not identify the device at all. Only when a `check` is asked for does it read the device's driver and GPRS password first, through `ReadHeldDriver`, so it can compare the read-back against it later. Neither write keeps a copy of what it replaces. The backup has to happen inside the same job, after the device is known and before the first byte is sent, and its failure has to stop the write.

I'll give both functions a trailing `const BackupRequest* backup` defaulting to null, so existing callers keep their behaviour. A null request or one with an empty folder means no backup. That is how the CLI expresses --no-backup: it yields an empty folder. The shared step is `BackUpBeforeWrite`. It calls `BackUpDevice` with the request, fills the caller's `MDMList` and `Mdm28_GPRSPrm` with what was read, and records the saved path in a new `backupFile` field on `ExchangeOutcome`. On failure it sets `cancelled` from `WaitCancelled()` and adds either `WriteCancelledKeptMessage` or `BackupFailedText(why)`. This follows the same pattern the refusal and the held-driver read already use for cancellation. In `PutMdmData` the write branch simply becomes conditional on that step succeeding, after the refusal check.

The quick write is the awkward one. A backup is named by the firmware, so the device must be identified, which the quick write otherwise skips. I could keep `ReadHeldDriver` for the check and add a separate backup read. That would read the whole driver twice in one job for no gain. Instead, when a backup is asked for, the new helper `HoldBeforeQuickWrite` runs `DeviceRefusal` and then the backup. It fills `HeldBefore` from the backup's read: the first modem of the list and the GPRS password. The comparison after the write then uses exactly what was saved. Without a backup, the old path stays: `ReadHeldDriver` only when checking, with the same `WithLineFailure` message. The caller keeps calling `SetJobResult(-1)` and returning on any false from the helper.

Edge cases. The held driver is taken from `device.Modems[0]`. I need to confirm that `BackUpDevice` always leaves at least one modem in the list when it succeeds. When a backup is made without a check, `held` is filled but unused, which is harmless. A refusal during the quick write's identification is reported the same way as in the full write, including the cancelled case. In `PutMdmData`, whether a failed backup sets the job result the way other failures do still needs a look at the surrounding lines.

Beyond this file, the header needs the new parameters and the `backupFile` field, plus includes for the backup module and `<filesystem>`. It also needs its comments updated to say that a failed backup means nothing is sent. The CLI gains --backup-dir and --no-backup, which exclude each other, and a default folder. It prints a line naming the backup. The date and version formatting it used for `describe` probably moves next to the backup code, since the backup's name needs them too.

Tests should pin down several things. A backup failure sends nothing and the outcome carries `BackupFailedText`. Cancelling during the backup gives `WriteCancelledKeptMessage` with `cancelled` set. A successful backup sets `backupFile`. An empty folder or a null request leaves both writes behaving as before. A quick write with both backup and check reads the device once, and its check compares against the backed-up driver.